The About window's pictures are loaded straight from resource paths, and the player and help windows do the same. If a picture fails to load, nothing notices: the banner, the program icon and the link pointers are quietly empty or fall back. Every window should load its pictures and icons through one shared route. A test should show that the About window really gets its banner, its 32×32 icon and its links' own pointers.

Right now the About window builds each picture inline. pointerFrom constructs a QPixmap from a resource path and falls back to Qt::PointingHandCursor if that pixmap is null. lpAppImage gets a QPixmap of the banner, and Image1 gets a 32×32 pixmap from a QIcon of vcdplayer.ico. Playerfrm and frmHelp build their logo and window icons the same way. A wrong path or a missing image plugin only shows up as a blank label or a plain hand pointer. I want every window to go through the same two helpers, ui::resourcePicture and ui::resourceIcon, declared in ui/pictures.h. That gives picture loading one place to live, and one place to report a failure, instead of half a dozen scattered constructors. Exactly what the helpers do on failure still needs to be written there.

pointerFrom keeps its isNull fallback, so a missing pointer picture still gives a usable hand cursor. The About test should pin down what really loads. The banner should be 77×201 and Image1 should be 32×32. Label1 and Label5 should have a Qt::BitmapCursor rather than the fallback. Label5's hot spot should be (12, 1), which shows the explicit hot spot is kept and not centred.